Choosing which bands sound in each frame spends too much time on bookkeeping. Every frame, every channel's weight array is cleared to zero in full, and only then are the chosen bands set. This happens even when the weights are about to be written again. This is a hot path that runs per frame and per channel. I want it to write each weight once, with exactly the same audible result as today.

Right now `choose_sounding` first fills every channel's `weight` with zero and resets `sounding_count`, before it even knows whether any band is a candidate. Then `all_sound` goes back over `candidates_` and writes 1.0 into each one. So each weight can be written twice per frame. The candidate loop already records an all-ones or all-zeros mask per band in `in_cut_`. That mask is enough to produce the final weights in one pass: AND each mask with the bit pattern of 1.0f and store the result. In four-wide lanes that gives 1.0 for candidates and 0.0 for everything else. A scalar tail loop handles a `bands_` that is not a multiple of four.

With the up-front clear gone, every path has to overwrite all `bands_` weights on its own. Otherwise weights from the previous frame survive. The case with no candidates now needs its own clear and its own `sounding_count` reset before it returns. The branches after `all_sound` that pick a subset, driven by density, also write weights, and I still need to check that they cover every band rather than only the chosen ones. A test should run a frame with many candidates and then one with fewer, or none. It should check that no stale 1.0 remains, and it should use band counts that are not multiples of four. It should also show that density 0 and density 1 give the same weights as before.